While a full update keeps its batch transaction open, a write from another thread has to wait for the batch's cut, up to kBatchMilliseconds. That holds even when the writing thread already holds the library's lock around the write. Such writes should run inside the open batch and be committed with it, so they wait for nobody. A thread that has written this way should also read its own writes until the cut.

Separately, a failed statement can make SQLite roll the whole batch back without the batch noticing. That loss must be detected and reported like a failed commit.

Today `UpdateBatch::Open` trusts `_handle->InTransaction()` and the clock. If the batch is under kBatchMilliseconds old, it returns true and the update keeps adding rows. `Commit` only learns of trouble when `CommitTransaction` fails. A full disk or an I/O error can end the transaction on the connection while the handle still believes it is open. In that case Open goes on appending to a transaction that no longer exists. I will make Open also require `sqlite3_get_autocommit` to be 0 on the connection; otherwise it falls through to Commit. Commit asks `TransactionGone()` first and treats a vanished transaction as a lost batch, running the parts' `lost` callbacks. The error code may still read SQLITE_OK because nothing failed at commit time, so `_lostCode` falls back to SQLITE_ABORT and the loss never looks like a success.

For other threads' writes, the existing path is WaitForCut. The alternative of shortening the cut would only reduce the wait, not remove it. A thread that holds the library's lock cannot race the update's own statements, so it can safely use the update's connection. I will add `Join`, which offers that connection to the thread's next handle on the pool through `DatabaseHandle::OfferTransactionToNextHandle`. The joined handle's own transaction becomes a savepoint, so its rollback undoes only its own writes. Join refuses in several cases: when the caller holds the lock less than `heldDepth` deep, when no transaction is open, when the batch is lost, and on the update's own thread. In each case the caller carries on as before.

Reads are the subtle part. A reader that wrote nothing should read committed data, as in write-ahead-log mode. A reader that joined this very transaction must go through it to see its own writes. For this I will keep a per-thread record of the batch and a `Generation` counter that moves with every end of a transaction. A reader joins only if both match. The `stillOpen` check reruns the conditions when the handle is made, because a cut may happen between Join and construction. Components that derive counts from rows probably need to hold them back until the batch's `committed` callback; the upload counts are one such case.

Tests should pin down several behaviours:
- A joined write does not wait, is visible to the same thread's later read before the cut, and is committed at the cut.
- A reader that wrote nothing does not join.
- A lost batch drops the joined writes and reports an error.
- A transaction rolled back by a failed statement is reported lost with a non-OK code, and Open afterwards starts a fresh transaction instead of returning true.